The screenshot program that walks a connected window through its states and saves pictures of each does not yet capture two things that recently changed in the interface. The band selector on the Controls tab now lists each band with its range, and the Sweep tab now shows example text in its empty fields, with Points following Step as a range is typed. Neither appears in the saved pictures, so the documentation and visual review cannot show them. We want pictures of the open band list and of the Sweep tab both at rest and with a range typed in.

The screenshot program already saves a series of states: a busy line, then the sweep pictures by way of save_sweep, then the message log and later states. Each picture is made by switching tabs with set_tab_index and calling save or save_picture into the output folder. I want two more steps between hiding the busy line and save_sweep, because at that point the window is connected and no sweep has run yet.

The band selector is the awkward one. Its list opens as a separate popup window, so grabbing the main window alone leaves it out. I look up the "band" widget in ui->outputSettings, then its "combo" child, call showPopup, let events run, and take the popup's top-level window from combo->view()->window(). I grab the main window, paint the list's own grab onto it at the list's global origin mapped back into the window, and then hide the popup so later pictures are clean. I prefer this to grabbing the whole screen, because that depends on the desktop and on where the window sits. The findChild chain assumes those object names. If the band widget is renamed, the program probably crashes on a null pointer, which is acceptable in a tool like this, though worth knowing.

For the Sweep tab I save it first as it is, where the empty fields show their "e.g." examples. Then I set start 24 GHz, stop 28.5 GHz and step 0.25 GHz through the sweep panel's setters and save again, so the Points field shows the count it follows. Afterwards I reset all three to nullopt so save_sweep starts from empty fields as before. The correctness of that following belongs in the sweep tests, not in this program. I also need the QComboBox and QAbstractItemView includes.